Once the race text is typed over, nothing on the character sheet says which race the shown secondary statistics and the trait boxes were actually computed for. The race panel guesses by comparing the boxes' enabled flags with a race's list, and that guess can be wrong. Undo and redo also cannot be checked against it. The sheet should remember what the race-reading recomputations last used, and undo should restore it with everything else. Then the panel tells the truth and the history checker can catch a step back that forgets it.

Today the sheet holds only the field texts, the box states and enabled flags, the box handling and an observer. The recomputations that read the race text, UpdateSecondaryStats and the trait-box updaters EnableRaceTraits and UpdateTraitBoxes, leave no note of what they read. The panel's TraitBoxesFollow works backwards from the enabled flags and from the trait count being nonzero. That cannot tell the lists apart once the race text no longer names the race that set them.

I want the sheet, the single store of the character, to keep a small value beside the texts: the race the secondary statistics were computed for, and the trait-table column the boxes are open by. Each recomputation writes it as it runs. The sheet stays passive, with a getter and a setter and no computing of its own. Keeping it on the sheet rather than somewhere in the engine means a step back should restore it along with the values it explains. I still need to check that the history's snapshot carries the whole sheet, including this member.

Both parts are optional. The secondary race is none when the text named no race. The trait column is none before the first race and after UpdateTraitBoxes closes the boxes because no traits are left. Equality has to be defaulted so the history checker can compare it with a fresh replay. The trait code writes its column through a helper that leaves the secondary half untouched. A test should force a wrong value after picking Dog and clicking, then confirm that undo is reported as not putting the sheet back. It should also confirm that any difference here shows up in the checker's report.